On this platform the shortcut and overlay-sizing commands still answer "not available". Users cannot view or rebind global shortcuts, no shortcut is registered at startup, and the overlay does not resize or move to fit its content when the frontend reports new dimensions. These three commands should work like the rest of the command table. A binding the user chose must take priority over a built-in one. Separately, the startup cleanup of leftover screenshot PNGs can throw if the directory walk hits an unreadable entry. That cleanup must never abort setup.

In the command table, `set_shortcut` and `get_shortcuts` point at `not_available`, and `update_content_dimensions` points at `not_available_task`. `setup` shows the main window, attaches the bounds saver and spawns `prewarm_ai_proxy()`, but registers no shortcuts. I want to wire the three entries to real handlers: synchronous `set_shortcut` and `get_shortcuts`, and an asynchronous `update_content_dimensions` in the task slot, since resizing has to wait on the window backend. The shortcut logic probably belongs in its own module, which this file includes.

Order matters at startup. I register the user-configurable bindings before the fixed ones so that a binding the user picked claims the accelerator first. Only the configurable step returns a `Status`, and I return its failure from `setup` directly. That surfaces a broken shortcuts configuration instead of hiding it. The fixed shortcuts are best-effort. I also add a short comment saying why the AI proxy is prewarmed.

`remove_orphaned_screenshots` builds the folder path by hand from `app_data_dir()`, creates the directory, and then uses a range-for over a `directory_iterator`. The constructor takes an `error_code`, but the range-for increments with the throwing `operator++`. So a failure partway through the walk can throw out of `setup`. I plan to loop explicitly with `it.increment(error)` and stop as soon as `error` is set. Reading an entry's path never throws, so nothing in the loop can throw. The folder should come from one shared helper (`screenshots_dir`) so capture and cleanup cannot disagree about the location. I still need to confirm that the helper creates the directory, because this function will no longer do it. For deletion I use `::unlink` and log `std::strerror(errno)`, which is why `<cerrno>` and `<cstring>` get included. The includes are also re-sorted.

Tests should pin down the fitting rules. Width has a minimum of 360, is capped at half the monitor width, and keeps fractional values. Height is rounded up. Content taller than the monitor gets the monitor's height with the window's top at the monitor's top. A window past the right edge is pushed back onto its monitor. Monitors at negative coordinates must keep the window on that monitor. Logical pixels must convert correctly at a 2.0 scale factor. Each case should check the order of the `set_size` and `set_position` calls, and the command has to actually answer when run as a detached task.